The CLI's `show NAME` command prints a catalog's entries only in the order they come from the catalog. There is no way to list them by size, date, path or another column, so the output can't be compared with what the program's catalog table shows after sorting. I want `show` to accept `--sort COLUMN` and an optional `--reverse`. COLUMN should be a name (name, size, date, path, comment, in any case) or a number from 0 to 4. The ordering should match the program's own table exactly, so scripts and tests see the same result users do.

Right now `show` takes exactly one argument. It loads the catalog into a SortedLineList and walks its lines. Each line is split with CommaText::split, empty results are skipped, the fields are padded to five, and they are printed tab-separated. Nothing in that path knows how a size or a date should compare, and there is no ordering hook at all. I could add a comparator here, but then the CLI would have its own idea of how "9" sorts against "100", or how an empty date sorts against a real one. That idea could drift from the table the program displays.

So I'd rather build a VisualTableModel from `c.formats`, call setUpCatalogView, and fill it with the loaded lines. Then I call its own sort with the chosen column and order, and read the cells back row by row. The CLI then shows the table's rows and comparison rules, not a copy of them. I start reading at row 1, which is probably a header row in tableRowCount's count; that needs a look when I wire it up. I also skip rows whose five cells are all empty, which replaces the old empty-fields check. The unsorted output should still be the same tab-separated five columns. Whether rows like the near-duplicate `a.TXT` entry collapse depends on the model and the list, and I'll let the test settle that rather than assume it.

Parsing goes through a copy of the arguments. I strip `--sort VALUE` pairs and `--reverse` wherever they appear and leave the catalog name. A numeric value outside 0–4 and an unknown name both map to -1, and either fails with exit code 2 and a message listing the valid choices. A trailing `--sort` with no value isn't consumed. It then either makes the count wrong or is left as the only argument, so I reject a leftover that starts with "--" and print the usage line. `--reverse` without `--sort` is accepted but has no effect, because sort is only called when a column was given.

Other changes: this file now includes the table header, so the CLI target probably has to link the table code. The command's help text in libraryCommands should show the new syntax. I should also confirm that CliContext carries the formats the model's constructor needs.

Tests should check three things. First, plain `show` still gives the expected three lines. Second, sorting by size puts the empty size first, then 9, then 100, and `--reverse` with the numeric column flips that. Third, sorting by date puts the empty date earliest. Bad column values, and `--sort` given with no value, should give exit code 2.